Several logic persistence tests open a parsed stream object and copy its int array and byte count straight out of its fields, just to build a damaged or altered file. That ties the tests to how the reader lays out its parsed state, so any change to that structure breaks tests that only care about file contents. These tests should get the ints and the byte count from the file bytes themselves, through one shared path, and keep checking the same things.

Today SingleProgramLayoutOfTheItemStream, LongNamesAreCutAndTerminated and DamagedBlocksLeaveTheProgramsAlone each build a `Stream st(file)` and copy `st.s.ints` over `st.s.intSize` into a vector. LongNamesAreCutAndTerminated also reads `st.s.byteSize` to patch `grown[0]` after inserting 16 extra name bytes. So three tests depend on the fields of the reader's parsed object, not on the file format they are editing. If the reader's internals change, these tests stop compiling or quietly test something else.

I plan to send all three through `Ints(file)`, which returns the int array as a vector, and drop the local `Stream`. That keeps the "pull the ints out" step in one place, and `WithInts` stays the matching way to write them back. For the byte count, I take it from the file rather than the parsed object: byte 0 is probably the low byte of the byte count. The old code wrote `static_cast<unsigned char>(st.s.byteSize + 16)`, which only kept the low byte anyway, so `grown[0] + 16` cast to unsigned char should give the same value. The catch is that it is read from `grown`, which starts as a copy of `file`, and the insert happens at offset 16, so byte 0 is unchanged. That needs checking if the header layout ever moves.

The assertions stay as they are: `ints[9] == 9` for "mCnstrt 0" and the offsets in the DamagedBlocks table. Those offsets now act as the check that `Ints` returns the same sequence the old copy did, with the tag, header and program positions unchanged.